Pressing Enter in the path box always reloads the list, so once a list is loaded, processing can't be started from there with the keyboard. Enter should load a new or changed path, and start processing when the path already names the loaded list. Holding Enter down must never load and then start.

Today `eventFilter` catches every Return or Enter press on `m_inputFile`. If there is text, it calls `OpenList(TypedPath())`, and it always consumes the event. This stops the dialog's default Start from firing with a stale list, but it also means Enter there can only ever reload. I will move the decision into a new `OnEnterInPath`. An empty box still does nothing. A path equal to `m_loadedPath` clicks `m_start`, but only while it is enabled, so a failed or unfinished load falls back to loading again. Any other path goes to `OpenList`.

That creates a new hazard. With Enter held down, the first press loads and an auto-repeat would then press Start. So the filter now sees KeyRelease as well as KeyPress, and a `KeyRepeat` member, `m_pathEnter`, classifies each press, probably by pairing presses with releases. Repeats are swallowed, and releases go on to `QDialog::eventFilter`. The Ctrl+Tab insertion in `m_header` must stay press-only. Tests should pin these cases: a held Enter loads exactly once, a second distinct Enter starts, an edited path reloads, and a disabled Start leads to a reload.